Reading a property list still hands its result back through an out-parameter next to a bare status. Callers must declare an empty json first and check the status apart from it. Other readers here return status and value together. This one should too, so a value only exists when the read worked.

Today readPropertyList takes a nlohmann::json pointer, checks the file's info, runs plutil, parses its XML output, and on success moves the parsed value into the pointer before returning an empty status. A caller like readManagedPreferences has to declare a document beforehand, and nothing stops it from reading that document after a failure. Other readers are moving to os::StatusOr: parseOriginPattern, readLenientJson, readBoundedFile, readSandboxManifest. So I return os::StatusOr<nlohmann::json> and return std::move(*parsed) directly. The early failure returns, such as the fileInfo status and the EIO for output that is not a property list, convert as they are.

Returning the json by value means the header can't get by with json_fwd.hpp. It needs the full nlohmann/json.hpp. readManagedPreferences then reads *read and read.status() for notFound and the message. The plutil test should still show that a binary plist reads back equal to the expected json.